On a software renderer the frame is too slow. Two costs are avoidable. The ground pays for a shadow lookup everywhere, even across the large stretches where no shadow can fall. The background is shaded in full even where other items cover it. I want the same image at a lower cost: the ground skips shadow work outside the areas shadows can reach, and hidden background pixels are not shaded.

Today `draw_scene` walks `frame.items()` in list order, so background items are drawn before the things that cover them and get fully shaded. The terrain goes through `terrain_runs_.draw` with the basic effect's shadow lookup on for every cell. Drawing the background after everything else, at the far plane, lets the depth test reject it wherever something is already drawn. I turn the loop body into a lambda so I can run it over non-background items first and then over the background. The header comment on `draw_scene` then needs to say "background items last".

For the ground, I add a private `draw_terrain`. It asks which rectangles shadows can reach at the grid's lowest height and keeps them in a `shadow_areas_` member, so the capacity is reused from frame to frame. It then draws the cells outside those rectangles with shadows off and the cells inside with shadows on. I take this path only when the world matrix does nothing but translate, because rectangles stay rectangles only under translation. In that case I subtract the offset from each area. The mirrored pass keeps the plain draw, since its effect variant takes no shadows anyway. If the light comes from below, the area has to be unbounded. A test should check that each caster's area holds the point where its shadow reaches the lowest ground, that there is one area per caster, and that a light from below yields one area covering everything.